Downloads from SFTP and FTP servers go wrong for files whose names have leading, trailing or repeated blanks. Other names get dropped by the session before the transfer cycle ever sees them. Listings should reach the cycle with every entry under its exact name, with kind, size and modification time intact. Entries the server could not deliver should be reported as a count, not silently lost. The cycle, not each protocol session, should decide which names it will act on. That way a name like " two  words " downloads and is deleted remotely like any other file.

Today `listFolder` turns each SFTP directory entry into a long-format text line via `formatListingLine`, using the current time, and glues lines into a string batch. It posts a `ListItemsEvent` every `kListBatch` lines. Separately it counts entries it refuses: names `isDeliverableName` rejects, names too long for the 64 KiB buffer, and entries with an empty name (rc 0 with attributes). At the end it logs one `leftOutLine`. Whoever consumes the batch has to parse that text back into fields. Splitting on whitespace is exactly what mangles names with leading or doubled blanks. The FTP side does the same through `buildListing`, and the session there also logs its own left-out line. So the loss happens twice: once when rendering to text, and again when filtering by name inside the session.

I want the session to hand over structured data, and `RemoteListing` can carry it: a vector of entries plus an `unreadable` count. Each entry is built by `listedEntry(entry, a)` from the raw name and `EntryAttributes`. Batches keep their size limit through a small `post` lambda that moves the batch out and resets it. The final post happens if there are entries or an unreadable count, so a folder whose only content is oversized names still reports it. `SftpSession::ListItems` then appends entries and sums `unreadable` instead of collecting text parts. I'm dropping the name filter and the left-out log from the session. Judging which names are usable belongs to the cycle, which knows its control file and temporary names. Uid and gid are no longer copied, since nothing downstream of a structured entry probably needs them.

Edge cases. `LIBSSH2_ERROR_BUFFER_TOO_SMALL` becomes `unreadable` rather than being counted as left out. The rc 0 ambiguity stays: zero with no attribute flags ends the listing. Zero with attributes is now an entry with an empty name, passed on for the cycle to judge rather than counted as left out. I move the error check ahead of that test, which is harmless since rc 0 is not negative. "." and ".." are still skipped. The FTP control returns `parseFtpListing(...)` directly, and the fake remote in tests builds entries instead of text, so its layout switch goes away.

Tests should pin a session listing that holds every entry by its exact name, including " a small  file ", with kind, size and a modification time. Hostile names should be listed exactly rather than dropped. At cycle level, under both the SFTP and FTP listing policies, " two  words " should download with its content intact and be logged as deleted remotely. Our own temporary names should still never be taken from a listing.